The code base has drifted from a consistent layout. Short switch cases sit on one line with their return. Some long expressions run past the usual column width. This makes files hard to scan and makes diffs noisy. The sources should match the project's formatter style everywhere, and nothing they do should change.

In this file, VersionText and FileSlots put each case label and its statement on one line, for example the vehicle kind returning the range starting at 0 with kSavedSlotCount slots, and the front kind returning 61 slots from MenuBase(kMenuFront). Elsewhere the same pattern shows up in ForKind, SpecStore::Clear, FrontTypeText and VersionMark. Long string concatenations and array initializers also overflow the line limit. The cause is probably that the formatter config was never applied consistently, or that it allows short case labels on a single line. Hand-fixing just this file would drift again, so I'd rather reformat every affected file in one pass. That means each case label gets its own line with the statement indented under it, and long expressions wrap at the column limit.

This is a purely mechanical change. Every returned value, slot count, string literal and fallthrough must stay identical. Current still breaks to the "2.00" fallback, and the default case still returns {0, 0}. The existing tests are enough to pin it down. They should pass unchanged, with no new behaviour to cover. I still need to look at whether the formatter config itself needs adjusting so CI keeps enforcing this layout.